The stake planner's searches for a total (least back total, largest lay total) slow down as the amount grows, so a large amount can run out of the work budget even though the book is comfortably below 100%. Their starting bounds come from floating point, the book sum can fail to fit, and a search cannot be abandoned once the user has typed something new. The searches should take work that does not grow with the amount, only as the book nears 100%. Their bounds should be exact. They should stop promptly when their answer is no longer wanted, and report why they gave none.

Today the header exposes the searches through loose arguments: odds and a minimum stake are passed separately to BackStakes, LayStakes, LeastBackTotal and LargestLayTotal, with a parallel saver vector also passed to BackStakes and LeastBackTotal, and the two total searches also take `most` and a `Stop&` out-parameter. Stop can only say WorkBudget or BeyondMost. The budget is 20,000,000. The header's own comment says floating point guesses a starting point that exact steps then correct. Book returns an optional Q "exactly where it fits", so a wide field with awkward prices can leave it empty. LargestLayTotal hands back a LayPlan that holds the stakes as well as the total.

The comment on kWorkBudget, and the way a start from a guess is corrected, suggest the searches walk totals more or less one at a time. If so, their cost grows with the amount, and a large amount at a small step can exhaust the budget on an ordinary book. I want each search to rule out whole ranges of totals at once and jump past them. Then the cost depends on how close the book is to 100%, not on how big the numbers are. That also needs exact bounds to jump between, so the book sums move to the wide fractions of big.h. BooksOf gives Σ 1/O over all runners, over the non-savers and over the savers as Fractions, with no optional. Those sums are computed once and passed in, not rebuilt inside each search. Runners of the same price and role behave identically in a search, so the implementation groups them, and that grouping makes the work scale with distinct prices.

One alternative is to keep the step-by-step walk and just raise the budget. That does nothing for large amounts, and the planner window would still wait on a search it no longer needs. So I am adding a std::stop_token. Cancellation, the budget, the `most` limit, the reason for stopping and a work counter all go into one Search struct the caller owns and can inspect afterwards. Stop gains Cancelled. The budget now counts runner prices looked at, a finer unit, which is why it rises to 400,000,000. Odds, savers and the minimum become a Field, so the four functions cannot be handed mismatched vectors.

LargestLayTotal will return just the total. The caller gets the stakes from LayStakes, which keeps one place that chooses lay stakes. Its "nullopt with why unset" case means even the least total the minimum allows loses too much. Any other nullopt carries a reason, and callers must tell these apart.

On edge cases, both total searches now require the book below 100%, so callers must check Books.all first rather than rely on the search to fail. Exact ceilings of Fractions can fail to fit and must be handled. The ceiling on totals inside the search has to stay far above anything the planner allows and still keep every product within 128 bits. Savers need their own sum because their return only has to cover the total. Float remains only in RoughBook and LevelFor, to place the start of BackStakes and LayStakes. That start sits two steps per runner to the safe side, so long double rounding cannot matter.

The callers in the planner code probably need rework: they build a Field, compute Books, pass a Search with a token, map the new Stop values to messages, and call LayStakes after LargestLayTotal. The brute-force tests should compare the searches with exhaustive splits across several steps and commissions, using exact i128 returns. They should also pin that a requested stop yields Cancelled, that large amounts stay well under budget, and that `most` yields BeyondMost.